When the user edits a channel's title in the dialog, the fitted text is never written back into that channel's stored title, and nothing marks the data as modified. The typed title should become the channel's title and mark the data changed only when the stored title really differs.

Today this file only fits an edit into the cp932 byte limit with fit_title_edit. Nothing takes the resulting text into app.record.title. I want one entry point for user edits. It picks the title through dialog_channel(app.ui.current_channel), so split or automatic switching edits channel one. It snapshots title.str(), stores the text with store_title, and sets app.data_modified = 1 only if the stored string differs. I compare the stored form and not the raw edit text, because store_title probably pads with full-width blanks. That way, typing the default title again, or the same text without its trailing blanks, does not count as a change. Typing a character and then deleting it leaves the mark set, because the first edit already set it.

The dialog's own filling of the edit must not call this function. The dialog code still needs a look to confirm that. Tests should cover three cases. Typing into channel 1 pads to 20 bytes, marks the data, and leaves channel 0 alone. Default and trimmed text return false. A current_channel of 5 writes title[0].